When the app starts the core through the background service, it hands over only a list of rule-set tags. The service therefore lacks the rule-set contents it needs. Connecting in service mode should pass each rule set's actual data, so rules apply correctly there.

Right now `App::start_service_core` takes the generated config, the `Settings`, and a `const std::vector<std::string>& tags`. Only names cross into service mode. Whatever runs the core there probably has to find the rule-set data on its own, or it cannot get it at all. I want the service call to carry the contents of each rule set along with its tag. The data will be described by a `RuleSetPayload` type from `rule_sets.h`, so this file needs that include.

I take the vector by value and not by const reference. The payloads may be large, and the coroutine keeps them across suspension points, so owning them avoids a dangling reference once the caller's frame moves on. Callers can then move the vector in.

Other work still needs a look. `connect_under_lock` or whatever builds the argument has to produce payloads now, not tags. The service client and its protocol have to accept them. Empty rule-set lists and rule sets that fail to load need handling. A test should check that each payload reaches the service with its tag and contents intact, in service mode.